When another host talks to the printer application over plain HTTP, two cases are not pinned down. A Print-Job that carries a Basic password in clear text should be turned away with 426 before its document is read. The same job without credentials should still print. Separately, a printer whose saved print group is "none" should behave as if it had no group at all after a restart, so other hosts can print to it without TLS. Both need end-to-end checks from a peer host so they cannot quietly regress.

The network test already checks, from the peer, that a Pause-Printer without TLS is rejected and that the printer stays idle. It does not check what happens to a Print-Job that sends a password in clear text. It also does not check that the print group setting value "none" means no group. I want the server refusing the credentialed request with 426 Upgrade Required and accepting the same request without credentials with 200. The server-side handling of the Authorization header and of the group value lives in other files and still needs a look. Here I pin the behaviour down from outside.

ipptool is not a good tool for the credentials case. It decides on its own when to send credentials, usually only after a challenge. I need the Basic header on the first request. curl with --basic and -u sends it up front, and -w %{http_code} with -o /dev/null gives me just the status to compare. curl cannot build IPP, though. So I add a small helper that builds a Print-Job request with libcups (ippNewRequest, printer-uri, requesting-user-name, document-format application/pdf) and writes it with ippWriteFile to a file beside the document. The helper then appends the PDF bytes and returns the path. That needs fcntl.h for open and the cups header. I check that ippWriteFile reaches IPP_STATE_DATA and that the whole PDF is written, so a broken body cannot pass for a server refusal.

I loop over credentials true and false with the same body and the same URL, built from the advertised address, port and the rp TXT key. The only difference between the two requests is then the Authorization header. The credentialed one goes first, so a refused request cannot leave a printed job that would make the second result ambiguous. The expectation is "426" versus "200". The message says which case failed.

For the print group, I go through the saved state rather than a command, as the comment says, because that is how the server stores the setting and reads it at the next start. I stop the server and read the state file under state/ in the server directory. I insert "PrintGroup none" right after every line that starts with "<Printer ". I assert exactly two printers, plain and duplex, so a format change in the state file fails loudly instead of editing nothing. Then I write the state back and restart.

After the restart I wait for both printers on the peer, find "plain", and print a generated PDF with ipptool using the existing print-job request helper and a job name. The test asserts a positive job id and that the job reaches "completed" under that name. On failure it reports the peer address, the URI, the ipptool output and the server log. This shows the saved "none" is not treated as a real group that would force TLS or authentication on remote clients.

Edge cases are worth keeping in mind. Refusing the credentialed job before reading the body means the server has to answer with unread data still in flight. The curl check only sees the status, so I rely on the 200 that follows on a fresh connection to show the server stays usable. Also, the group test starts from the same start(true, false) setup as the others. If that setup changes how many printers it creates, the count assertion is what flags it.